The cached demo database template used by the test support code is reused even after the schema scripts, the demo-data code or the seed settings change. Tests then run against a stale database that no longer matches the current sources. When any of those inputs change, a fresh template should be built automatically, so nobody has to clear the cache by hand.

Right now templateKey hashes only the DemoOptions fields: transfers, itemsPerTransfer, materials, withLink and seedFile. It takes the first 12 hex characters of a SHA-1 over that string. The key names the cached template, so any change to what builds the template is invisible to it. Editing a schema script or the Demo* generator leaves the key the same, and the old copy gets picked up. Tracking a version number by hand would be forgotten. Hashing the real source contents ties the cache to exactly what produced it.

I'll keep the options string as the first input to an incremental QCryptographicHash. After it I'll feed in the contents of every Demo* file and seed.ini under QORTA_SOURCE_DIR/hostdb, plus every file in its schema subdirectory. I'll sort the full paths first so the directory listing order can't change the key. A file that fails to open is simply skipped rather than aborting. That's acceptable, since it only affects reuse and doesn't cause a wrong template. The key format stays 12 hex characters, so the code that uses it probably needs no change. QORTA_SOURCE_DIR has to be defined as a compile definition for this target, which still needs a look in the build files. A test should check that the key is stable across calls and changes when a schema file's content changes.